The colour reply tests capture reply output on their own: they open a temporary stream, route replies into it and read the stream back. Several other test suites copy the same capture code, along with their own scratch-directory and file-writing code. We want these tests to share one capture and scratch setup, so each fixture stays short and the copies cannot drift apart.

Right now ColourReplyTest's SetUp opens a std::tmpfile, asserts it is non-null and passes it to protocol::set_reply_stream. TearDown resets the stream to nullptr and closes the file. written() flushes, rewinds and reads the file back in 4096-byte chunks. The text-file, strings, protocol and log fixtures repeat this with small differences: open_memstream in one, truncate-after-read in another, fgetc line splitting in a third. I am moving all of them onto the shared scratch_site.h helpers. Here that means a scratch::ReplyTap member, and written() just returns replies_.text().

ReplyTap takes over installing and removing the reply stream, so SetUp and TearDown drop those steps. They still install the colour filter, clear it through set_output_filter, restore color_mode and reset raw_replies. The <cstdio> include goes because nothing here needs it any more. This fixture never calls clear(), so the colour tests should still see every reply, in order, from the start of the test.